Several classes in the platform layer protect their state with bare standard mutexes, and nothing checks at compile time that the guarded fields are only touched under their lock. The HTTP handle pool is one of them: its idle list is shared between threads, but a mistake there would only show up as a rare race at runtime. The pool should join the other lock users in being checked by the compiler's lock analysis, with no change in behaviour.

HandlePool keeps up to kMaxIdle finished curl handles in FIdle, which is guarded by a std::mutex. Take pops the most recent handle under the lock, and Give resets the handle outside the lock, then pushes it back under the lock. The locking is correct, but Clang's thread-safety analysis cannot reason about std::mutex and std::lock_guard. So I switch FLock to the annotated TMutex from platform/Mutex.h, take it through TMutexLock, mark FIdle GUARDED_BY(FLock), and mark Take and Give EXCLUDES(FLock), since neither is called with the lock held. Behaviour stays the same. curl_easy_reset still runs before the lock is taken, and the reserved vector still means Give never allocates when it is called from a destructor.

SharedCaches also holds an array of std::mutex, but I leave those as they are. libcurl locks and unlocks them from separate lock and unlock callbacks, and the analysis cannot pair an acquire in one function with a release in another. Annotating them would only lead to suppressions, so a comment should explain why they stay plain. The other mutex users in the project move over the same way. The check for all of this is mainly that the build is clean with -Wthread-safety. A behavioural test is still worth having: it should confirm that a handle given back is the next one taken, and that the pool stops keeping handles beyond kMaxIdle.